Saving the settings file, copying the user file and writing a log-read export all go through a temporary file with a fixed name beside the target. That name can already belong to one of the user's own files, which then gets overwritten and deleted. Each of these writes should still replace its target only once the file is complete, and should never touch any other existing file in that folder.

Today ExportFile keeps a temporary_ path and a private writeTemporary() helper. Its header comment says the text goes to a temporary file in the same folder and is then given the final name. The settings save does the same thing with path plus ".tmp" opened with "wb", and the user file copy writes to plus ".tmp" through fs::copy_file with overwrite_existing. All three can truncate a file the user happens to have under that name, and their cleanup calls fs::remove on it. I'm moving the whole sequence into one shared replaceFile(target, bytes, ownerOnly). It creates the temporary under a random suffix with "wbx", so an existing file is never opened and a name that is taken is skipped. It reports the first error from the write, the flush or the close, renames the temporary onto the target, and removes only the temporary it created itself. One helper keeps the three callers from drifting apart again.

For ExportFile this means dropping temporary_ and writeTemporary() and rewording the comment to point at replaceFile. The promise that nothing is left behind after a failure still holds. The implementation file probably still builds its CR LF bytes and calls replaceFile with them, and that needs a look. A test should place unit.cfg.tmp, a similar file and a folder next to the target, then check that after the replace those are unchanged and no stray temporary remains.